The texture table tests write their BMP and KXI fixture files through a small unqualified helper. Other test files each carry their own copy of a similar helper. When such a copy cannot open the file, its assertion only leaves the helper, so the test carries on against a missing or stale file and fails somewhere unrelated. I want every fixture write in these tests to go through one shared test-support routine. A failed write should stop the test at the line that wrote the file. The tests must also keep building now that reloading released textures names the device it reloads onto.

Each texture table test starts by writing one or more fixture files, such as good.bmp, cell.bmp, stage.bmp, late.bmp, tiny.kxi, and pic.kxi, pic.bmp and gone.bmp in the reload folder. The write goes through an unqualified FileWrite. The copies other test files keep have the same shape: open with fopen in "wb", ASSERT_NE that the handle is not null, fwrite, fclose, all inside a void function. This file's copy probably has that shape too, which needs a look. The flaw is in that shape. A googletest fatal assertion only returns from the function it sits in. When the open fails, the helper returns, the test goes on, and the failure shows up later as a load returning -1 or a null texture, with the real cause buried above it.

I am moving the writes onto a shared kxtest::FileWrite that returns whether the write worked, and wrapping every call in ASSERT_TRUE in the test body. That way the return happens in the test itself and stops it right at the write. Another option is to keep the void helpers and add ASSERT_NO_FATAL_FAILURE at each call site. That would still leave a copy of the helper in every test file, and the device, loader and anim2d scene tests each have their own. One shared routine with a plain bool result works from any test body, so the per-file copies in those other files can go.

The same pass has to follow an interface change in the texture table. TexturesReload now takes the device to reload onto, so both calls in ReleasedTexturesReloadFromTheFolderTheyWereFoundIn pass KXL::Device. This matches the device test, where ToonRampLoad now takes the device and SceneRender is called as a free function instead of through Scene. The expectations around the reload stay the same. Each slot gets its texture back from the folder it was found in. A second reload leaves the kept texture pointer alone, and gone.bmp stays null with no new log line beyond the single one captured.

There are a few edge cases. In IdsBeyondTheIdTableAreReturnedButNotRecorded, the RanInFreshProcess early return still comes before the write, so nothing changes there. In the reload test, the three writes come after _mkdir, whose result is still ignored, and before _chdir. A failed write now stops the test before it changes directory. That matters, because an abort after _chdir could leave later tests running in the wrong folder. The std::remove of never.bmp stays unchecked on purpose, since the file is usually absent. In loops like the PSD cases in the loader test, ASSERT_TRUE ends the whole test on the first bad write. That is what I want. One unqualified FileWrite call for header.kxi in the loader test still needs a look, so it does not get left on a helper that is meant to disappear.

Beyond this file, the shared routine has to exist in the test support code. The local copies in the device and anim2d scene tests should be removed, and their calls should move to the shared routine with ASSERT_TRUE. The include paths for lib_init and main_loop, which now live under app/, also need updating where those files are included.

No new test is needed. The existing ones already pin down the behaviour I care about: each fixture write is checked in the test body, and the reload tests still exercise the reload with the device given explicitly.